Source formatting across the project is inconsistent. Some files align macro continuation backslashes by hand, others don't. Constructor initializer lists and empty bodies are laid out differently from file to file. Long expressions wrap in whatever way the last editor chose. This makes reviews noisy, because diffs fill with whitespace churn.

I want one consistent layout applied to the existing code, starting with the MD5 checksum implementation and including its header and the other touched sources. There must be no change in behaviour. In particular, assertion and check messages built from the source text must read exactly as they do today.

The MD5 file is formatted by hand. The continuation backslashes on MD5_G and MD5_STEP line up with the longest line of each macro. CMD5Checksum's constructor puts its initializer list on a separate line, followed by an empty body over two lines. Update breaks the 64-bit bit-count sum after the plus sign. HashFile writes `struct stat info{}` on one line. None of these are wrong, but they differ from the rest of the tree, and every file does it a little differently. The root cause is that no formatter is enforced, so layout drifts with each author.

I want to run the formatter over the whole tree in one pass rather than piecemeal as files get edited. Reformatting gradually would mix layout noise into real changes for a long time. One tokens-only pass keeps history clean: later diffs show logic, and this one shows only whitespace. I'll accept the formatter's output even where it looks odd. An example is `struct stat info` followed by `{};` on the next line, which happens because the tool reads it like a struct definition. The tokens are identical, so it is still value-initialization of a local. Fighting that case would need per-line exemptions that cost more than they are worth.

The edge cases are places where whitespace is meaningful. The MD5 macros don't stringize anything, so moving their backslashes out to the column limit is harmless. Elsewhere, though, ORRIN_CHECK and ORRIN_ASSERT turn their argument text into the failure message. Reformatting the spaces inside those parentheses would silently change the messages, so those lines need clang-format off/on guards with a short comment explaining why. Include sorting also reorders a few headers, such as `<typeinfo>` moving after `<tolua++.h>`. That is probably fine, but I still need to check that no header relies on that order.

Verification means the build succeeds with no new warnings, and the existing MD5 tests still produce the same digests for known inputs. Ideally I'd also confirm that the token stream of each file is unchanged, apart from the include moves and the guard comments.